Transaction submission currently reports refusals only as English text, so callers cannot tell why a transaction was refused without parsing messages. The submission entry points should report a structured admission error, including unreadable bytes. The API should keep answering 400 with the same text.

Today prepare_submission, submit_prepared and submit_transaction return Result with a std::string error. An undecodable body becomes "Transaction is not readable", and the pool's AdmissionError is flattened to its text. That throws away the kind, which the pool already models. I want these three functions to return AdmissionError instead. To cover decoding failures, I add a kUnreadable kind whose text() is exactly "Transaction is not readable". That keeps the HTTP answers unchanged. I prefer this over keeping strings and adding a parallel code, because AdmissionError already carries both a kind and its text.

Callers have to change with it. The API's PreparedSubmission alias and submit() now carry AdmissionError, and post_tx and post_tx_relay call .error().text() when building their 400 answers. Other callers of submit_transaction probably need a look as well. A test should pin down two things: undecodable bytes give kUnreadable and the API still answers 400 with "Transaction is not readable", and the existing refusals keep their kinds.